Opening a dialog from the "Parameter" menu is not one self-contained command, so the main window has to put its pieces together itself. Each menu entry should open its parameter dialog with a single call: nothing happens while the document's parameters are not valid. Otherwise the dialog shows the document's values, and after OK the changed values go back into the document and mark it modified. Nothing is sent to the controller.

The header declares the ParameterDialog class, but nothing in it runs a whole "Parameter" command. The main window includes a parameter_dialogs header, which it is dropping for parameter_dialog. It is also moving to one table of commands, where a row can carry a DialogId for the dialog it opens, so it needs one entry point that takes a dialog id. I am adding runParameterDialog(id, parent, doc, ui), returning DialogOutcome. In the implementation file, a small presenter builds the modal ParameterDialog, loads the members, runs exec and copies the members back only on Accepted. runDialogCommand then does the rest: the validity check on m_bParametersValid and the write-back. This keeps the rules testable without Qt, because a test can drive runDialogCommand with a fake presenter.

Tests should cover several cases. Nothing happens when m_bParametersValid is clear. Cancel leaves the document untouched. OK with changes sets the modified flag, and no controller traffic happens. Messages should go through ui.showMessage, which has to be modal on the GUI thread. The header also needs a forward declaration of QWidget.